Two tests in this file simulate a left-button drag across a chain of cells in the same hand-written way. Each moves the pointer onto the first cell, presses the button, moves over every cell of the chain, and releases on the last. The copies can drift apart, and every new drag test would need a third. The tests should describe a drag as one step over a sequence of cells. The events they push should stay as they are, so the selection checks still see the same path.

Today both the frame-3 block in the save-on-quit test and the AWordPlayedAfterDoneIsInTheLogSavedOnQuitting test spell out the same sequence. Each pushes a SDL_MOUSEMOTION to the projected first cell, then a SDL_MOUSEBUTTONDOWN there. It pushes a SDL_MOUSEMOTION for each cell in the chain, including the first again, and a SDL_MOUSEBUTTONUP on the projected last cell. All of it goes through push_mouse and project_cell. The second test then expects content.selection's path to equal the chain, so the exact order and the repeated first motion matter to that check.

I'll add a small helper beside push_mouse, named push_drag and taking the TessaglobeContent and a vector of cell indices. It emits exactly that sequence using cells.front() and cells.back(), so behaviour stays identical. A helper that takes screen points instead would make each caller project the cells itself, and project_cell already needs the content. Passing content plus cells keeps the call sites to one line. The helper assumes a non-empty list, since front() and back() on an empty vector are undefined. Both current callers pass three-cell chains, so that holds, and the comment should make clear the pointer moves onto each cell in turn.

Nothing outside this test file depends on it. The S key press after the first drag stays where it is, because it is not part of the drag. The tests themselves are the check. The selection-path expectation at frame 6 should still hold, and the save-on-quit run should still log the word. If either changes, the helper has altered the event order.